When two queued inputs share a file name, such as one/kick.wav and two/kick.wav, both currently map to the same output name. The second one then triggers a "File Exists" prompt against a file the same batch just wrote. The queue should give such inputs distinct output names so they never collide with each other. The prompt should only appear for outputs that existed before the batch started.

Today the test with two inputs named kick.wav expects a "File Exists" prompt whose label is the output folder plus "/kick.wav". It also expects the completed list to read "kick.wav". So the converter derives the output name from the input file name alone, and the second kick collides with the first. I want the queue to hand out distinct names for duplicates. The test now expects "kick~1.wav" for the first entry and "kick~2.wav" for the second, and it reads the second's name through queue.getOutputName. The naming code itself still needs a look to confirm that scheme.

Once names are unique, this test no longer reaches the prompt by itself. I keep the flow alive by creating an existing output at the name the queue assigns to index 1 before converting. The prompt label then points at kick~2.wav, and "kick~1.wav" lands in the list. The rest stays pinned: one folder request, one completion, and a single remaining entry for the second input. The title and comment say the question now comes from a pre-existing file.